The Picture list pane shows only each page's position and file name, so users must open pages one by one to tell which picture is which. Each row should show a small thumbnail of its picture next to the file name, with the full path as a tooltip. Making thumbnails must not freeze the UI on large projects, and a thumbnail should update when its file changes.

Today CPanePicture::refresh clears the tree and adds one QTreeWidgetItem per page, holding just the picture number and pictureFile. There is no icon and no record of where the file lives, so nothing can be decorated later. Decoding images inside refresh would block the UI every time the list rebuilds, which happens after every add, delete or move. So I'll give the pane a ThumbnailCache that it owns. The cache makes pixmaps off the UI thread, keeps them until their file changes, and emits ready(path) when one is done. The pane gets a fixed kThumbnailSize of 64×36 and sets the tree's icon size from it.

In refresh, each item stores its full path, built by picturePath from the IMAGE folder, under Qt::UserRole in column 1, and uses the native-separator form as its tooltip. If the thumbnail is already cached the item shows it at once. Otherwise showThumbnail later finds every row with that path and sets the icon, since two rows can share a file. picturePath must return empty for out-of-range rows. A test should check that rows get icons once ready fires and that the tooltip holds the path. The PictureList include also moves, and addPictures now returns a result whose changed() gives the count, so that call site needs a look.